When a file is opened while another process that still runs holds a whole new copy of it beside it, nothing is said today. That process may be writing the file in place, or may have been cut short doing so, so the file may be half-written. The user should be told this, along with which process is involved, and the copy should be left untouched. It should not be recorded as a failed write back, because nothing failed on our side and the other process may still finish. Callers that do not ask for the list should behave as before.

In `remove_stale_in`, a leftover whose owner is this process or a process that `private_folder::process_lives` still finds is skipped in the same check that skips other users' files and non-regular entries. That check adds nothing to `judged`, so `remove_stale_temporaries` never hears of it, and neither does anyone above it. For one case that silence is wrong: a whole new copy of a file the user named, held by another process that still runs. That process either is partway through a write in place or was cut short doing so. Either way the file we are about to read may be half-written, and the user should know.

I will put a check before the existing skip. It applies only when `judged` is given, `own` is false, `left.whole()` holds, the owner is not `::getpid()`, the owner still lives, and a no-follow `fstatat` finds a regular file. Such an entry is listed with a new `Repair::Live` and a cause, and the copy is not touched. It is neither repaired nor removed, so the returned count stays as it was. I leave out `own` leftovers, because for the program's own files this is not about a file the user named. I also leave out our own pid, because a write of ours in progress is not news. The overload without `judged` keeps its old behaviour. I thought about widening the existing skip so it reports everything it passes over, but most of what it skips (other users' files, odd entries) is not something to tell the user about. One narrow case ahead of it is clearer.

The cause text should say which process it is and, where possible, what it was doing. A new helper, `live_copy_cause`, reads the partner note through `find_note`. If the note reads and its `left` is set, the text says that process's write was cut short and it still runs. If not, it says the process is writing the file in place or was cut short doing so. It also names the whole new file.

In `remove_stale_temporaries`, Live entries go into `kept` the way Refused ones do, with no `kept_as`. I add a `live` flag to `VoidCopy` and set it from the repair. `finish_cut_short_writes` has to skip entries with that flag, so a live copy is never noted as a write-back failure. The header comment on `VoidCopy` should say what `live` means. Whoever opens the file still needs a look, so that it shows these causes as a warning.

Tests should cover the following. A whole copy from a live foreign pid yields one entry with `live` set and a cause that contains the pid. The copy and the target stay byte-for-byte as they were, and the removed count does not change. A note whose `left` is set gives the "cut short" wording. A symlink or a directory in that place produces no Live entry. `own` calls and our own pid report nothing, and `finish_cut_short_writes` records no failure for a live entry.